Mail identifiers such as account, folder, UID validity and UID are all plain strings or integers, so a UID can be passed where a UID validity belongs, or a folder where an account belongs, and nothing catches it. These values should be distinct types, and every caller, tests and benchmarks included, should build and pass them explicitly.

The provider types are becoming strong types: provider::AccountId, FolderName, UidValidity and Uid. In this test helper, inbox_header now wraps k_account and k_folder in std::string before assigning them to header.account and header.folder, and assigns bare integers to uid_validity and uid. store_first_batch builds a MailboxStatus from the raw values 7, count + 1 and count. None of that will compile once the fields stop taking plain values. The count argument stays a plain integer, matching how seed_inbox and sync_headers still pass one.

My plan is to assign k_account and k_folder straight to header.account and header.folder. That probably means those constants must already be declared as AccountId and FolderName, which I need to check. I will wrap the validity and UID values explicitly rather than add implicit conversions, because implicit conversions would bring back the mix-ups the new types exist to prevent. The seeding, the window planning and the stored batch should behave exactly as before. The test is the existing store path, and it only needs to keep compiling and passing.